The small buttons beside fields, and the buttons flanking the column labels of a column grid, now steal keyboard focus: Tab stops on them right after their field. They should be mouse-only so Tab goes field to field. Also, a column total past the range of an amount should show the overflow mark, not a wrong number.

Today the TBotonCampo comment promises that Tab reaches the button right after its field. That makes keyboard entry stop on a clear-choice button between every field that has one, which is a nuisance in a form filled mostly by keyboard. I want these buttons to take no focus and be reached with the mouse only. The same goes for the anterior and siguiente buttons of TColumnasCuadro, whose comment should say so. The code that builds these buttons probably sets their focus policy or places them in the tab order. It needs a look and the change there, plus any explicit tab-order chaining that includes them.

The column total is documented as the rounded, grouped sum of the boxes. Nothing covers a sum past the range of an amount, so a big enough column probably gives garbage. I'll make the total show the overflow mark then, and check where that mark is defined. Tests should pin that Tab skips both kinds of button and that an overflowing column shows the mark.